The option-parsing code and its comments use the vague words "spec" and "defined" (OptionSpec, optionSpecs, "the defined usage line"). A reader cannot tell what they mean. Rename and reword them so the intent is plain: these are the options a command knows, and a usage line scripts have always relied on. Behaviour stays unchanged.

At the moment the option table type is OptionSpec. Each command keeps its own vector of it: glimmer's optionSpecs, meshOptions and cameraOptions. The name "spec" says nothing about the table's role, which is to list the options a command accepts. Comments call the usage line "the defined" one, and that hides the real reason it must not change: scripts read it. I'm renaming the type to KnownOption and glimmer's table to glimmerOptions, matching meshOptions and cameraOptions. The parameter of parseOptions and nearestOption becomes known, and loop variables become option or candidate. I considered keeping the struct name and only rewording comments, but the identifier is where the vagueness starts.

Every user of the type has to follow: the parser header, its implementation, glimmer's command line, and the mesh and camera tools. Any other users still need a check. In the batch tests, only the comments wording "defined" need rewording. Their assertions on the usage line, the options note on standard error and the --stats output stay exactly as they are, and should keep passing. That is what shows nothing changed.